The notice for a level file that goes on after its end line reads as one run-on sentence: "goes on after its end line and was read up to it". It is hard to follow on screen. It should read as two clauses, with a line break between them, so players can take it in at a glance.

Today Scene::Notice first checks for an unread level. When unreadLevel is non-empty and unreadLevelGoesOn is set, it returns "The level file", the path, then "goes on after its end line and was read up to it." followed by the Left Ctrl+Escape hint. The two facts are joined by "and" on one line, and that is the awkward part. I will split them with a semicolon and a newline, giving "goes on after its end line;" and then "it was read up to it.", so each fact sits on its own line. That matches how the notice already breaks around the path. The other branch, "Could not read the level file", and the plain notice return stay as they are, and so does the quit hint.

The MenuScenesTest case that writes Level1.txt with trailing content after "/Level1" searches for the old phrase. It has to look for the new text, including the embedded "\n". Its check that "Could not read" is absent still holds. Other tests or docs that quote the old wording probably need a look too.